The header comment promises that a task checking `aborted()` after each wait sends nothing after an abort. That is not true when a wait's continuation is already queued on the strand. Owners relying on that promise can receive stray messages. The documentation should state the real guarantee and what owners must do.

The comment says that after `abort`, the pending wait completes with `operation_aborted`. A `use_awaitable` task then ends on the exception. An `as_tuple`/`redirect_error` task that checks `aborted()` after each wait and returns "sends nothing after an abort." That last promise is too strong. Cancellation only reaches the task when the strand actually runs it. If a wait completed just before `abort` and its continuation is already queued ahead, the task runs one more step and may send a message after `abort` has returned.

I could try to make the guarantee true inside the task machinery. That would mean putting a check before every send, which is fragile and spreads across every task. It is simpler to document the window and say what an owner needs: close the task's channel when aborting, which the engine probably already does. This is a comment-only change. A test worth having would abort while a completion is queued and check that a closed channel drops the stray send.